Each dialog-less run of the flash engine (the command line, the update sweeps, the benchmarks) repeats its own cleanup that waits for the worker and closes the device when the engine goes. That is the main dialog's behaviour, and it is duplicated in several places that can drift apart. These runs should share one way to get that teardown.

Right now RunUpdate builds a plain CFlashROM and pairs it with a local Closer struct. Its destructor calls WaitWorker and then CloseDevice, so every early return still leaves the device closed, without a command, as the main dialog's destructor does. FullUpdate has the same Closer copied in, and ModeEngine on the command line does the same work in its own destructor. That makes three copies of one rule. If someone adds a new unattended path and forgets the closer, it quietly leaves a worker running or the device open.

I'll put the teardown in a CFlashROM subclass, CUnattendedFlashROM, and make copying it a deleted operation, because two owners would close the device twice. Each site then just declares that engine. ModeEngine derives from it and keeps only the device choice. One thing to check: the subclass destructor runs before CFlashROM's, so the order is unchanged: wait, close, then base teardown. A test should pin that an early failure still ends with the worker joined and the device closed.